The fault campaign flags every failure that shows result code 0 as a broken promise. Several steps fail with code 0 by design: the erase step, the identity check after a restart by hand, and the secondary list copy. These false alarms bury real problems. Separately, with KELL_CAMPAIGN_REPORT set, the instrument's transcript tail is appended as one more "problem". It should be kept apart and printed alongside the failure report, not counted as a broken invariant.

In CheckShownOutcome, the Shown::Failed case first complains whenever w.resultCode is 0. It then checks that line1 equals P6_E4_L1 followed by the code. Some steps fail without a code of their own, so they legitimately show "… 0". The first check is wrong, and I'm dropping it. I'll leave a comment naming the code-0 cases so nobody puts it back. The text check stays, so a failure still has to show whatever code it carries. A test should pin down that a planned fault in the erase step, or in the secondary list copy, ends Failed with code 0 and no problems.

In RunSession, when reportTail is above zero and problems exist, the instrument's Report is pushed into outcome.problems. That mixes diagnostics with invariants. It also means anything that counts or checks problems treats the report as a failure. I'm adding a separate string field, report, to SessionOutcome. RunSession fills it whenever reportTail is above zero. The test appends it after the rerun hint in its ADD_FAILURE message, so it only shows up when a session actually failed. Sessions that pass can carry an unused report, which costs a little memory and nothing more. The comment on the environment variable needs rewording to match.